On a first run, `load_users` creates the admin account and writes its initial password to `初始口令.txt` beside `users.json`. If that note cannot be written, for example because the directory is missing, the log still says the account was created and where the password is. The account stays in memory with a password nobody can ever learn.

Instead, when the note cannot be written, nothing should be created, not even `users.json`. The log should give the path and the OS error and say a later start will try again. A killed earlier write can also leave hidden temporary files of either file behind. These should be cleared on the next first run.

Today, when the data directory is missing, `load_users` returns one user named admin with a 64-character hash. It logs the usual "已创建管理员账号，初始口令见 …" line, and the directory stays absent. That line points at a file that does not exist. The password was random and is never shown anywhere else, so the account exists but no one can sign in as admin. The process-level test's comment says users.json once came first. That is probably the root of it: the account was committed before its only record of the password was safe.

The rule I want is that the note decides. If the note cannot be written, there is no administrator in memory and no users.json on disk. `load_users` returns an empty list and logs "[auth] 无法写入初始口令文件 <path>：<OS error>，未创建管理员账号，下次启动时再试". For a missing directory the OS error reads "No such file or directory (os error 2)". Because users.json is still absent, the next start counts as a first run again and retries on its own.

The obvious alternative is to keep the account in memory and just log the failure more honestly. That still leaves an admin whose password no one knows, which is no better for anyone. Creating the missing directory is also wrong. The test checks that `missing_dir` still does not exist afterwards, so the loader must not make folders it was not given. Writing the note first and users.json second also covers the other case, a folder sitting where the note should go. The process test expects error 21 there, no users.json, and a 401 for any admin login.

Writes go through temporary siblings named like ".users.json.tmp-17" and ".初始口令.txt.tmp-18". If the process is killed mid-write, those files stay. On a first run I clear them, but only regular files. A directory called ".users.json.tmp-19" or a symlink called ".初始口令.txt.tmp-20" is not something we made. The link must not be followed or removed either, even though its target "elsewhere" does not exist. After the run, the directory should list exactly the folder, the link, users.json and 初始口令.txt.

On the test side, the old test expecting an in-memory admin becomes one expecting an empty list, the exact new log line, and a directory that is still missing. A new test plants both kinds of leftover temp file plus the folder and the link, then compares the sorted directory listing. The fixture has its own `password_in`, which looks for the last "口令：". The process test has a slightly different copy. Both should come from one shared test helper, along with the admin login check and the created-line constant. The two local copies go away, and the shared one must still read the note correctly for both callers.